Several updater tests (cancelled downloads, a tampered object, resume with range requests) are skipped on Windows because staged downloads are named "<name>.part.", and ordinary Win32 paths drop the trailing dot. Tests need a way to reach those staged files so the tests can run on Windows too.

Today the Windows test support already builds the "\\?\" form of a path, but only inside removeTree. It makes the path absolute with an error code, normalizes it, prefixes it if the prefix is missing, and calls remove_all. The update-session tests need the same form to name a staged file such as ResumeTest::partOf's "<path>.part.", and they currently hide behind SKIP_WHERE_STAGED_NAMES_LOSE_THEIR_DOT. So I am declaring a verbatimPath helper in the shared test-support header. On Windows it returns the absolute, lexically normal "\\?\" form and leaves an already-prefixed path alone. On POSIX it returns the path unchanged. That keeps call sites free of #ifdefs.

removeTree then builds on verbatimPath. Because absolute() now runs without an error code, a failure may throw. removeTree catches filesystem_error and turns it into its error code, so ignoreErrors still holds. With that in place the skip macro goes and partOf uses the helper. The un-skipped tests are the check: on Windows they should find and resume the staged parts rather than miss them.